When the slip list is filtered by creation date or update date, for a single day or for a month, it should be read through an index rather than by scanning every slip. Today these two date items do not get that, so the list slows as the slip table grows. Every date item the date bar offers, in both day mode and month mode, should produce a condition that an index of a fresh database serves. The labels the date bar shows must stay as they are.

DateBarState::joken() builds the WHERE condition for the slip list. For most date items it compares a stored date column directly, such as `納期 >= '2024/03/01' AND 納期 <= '2024/03/30'`. Creation and update times are stored with a time part, so joken() cuts them to their date first, and today it does that with `Mid(作成日付,1,10)` and `Mid(更新日付,1,10)`. That Access-style Mid is not part of SQLite. An index on an expression only serves a query whose expression matches it exactly and that SQLite can rely on. So these two items probably fall back to a scan of the whole slip table.

The fix is to write the cut with SQLite's own `substr(作成日付,1,10)` and `substr(更新日付,1,10)`, and to have the day indexes on those columns built on the same expression. I prefer this to keeping Mid and making it usable in an index. substr is always available and its behaviour is known to the planner. The database also stays readable by plain SQLite tools that lack our function. For the first 10 characters, substr and Mid give the same result, so no stored data changes.

The hard part is existing databases. Their indexes are probably still written with Mid, and a query using substr would not match them. The schema-opening code therefore has to rebuild those indexes on substr, so that the upgraded index definitions equal a fresh database's. The rebuild must leave the slips alone and must not rewrite the file on a second start. If it cannot write because another connection holds the file, it has to report that and leave the earlier schema whole. The shape and ownership of that upgrade code still needs a look.

Beyond the two changed strings, the existing text expectations for `creation time is cut to its date` and `update time, month` must now expect substr. The display texts (`*作成日：…`, `*更新日：…`) stay unchanged. Month mode uses a `>=`/`<=` range on the expression and day mode uses equality. Both have to be index-served, since SQLite can use an expression index for either, but only if the text matches exactly.

To pin it down, I want a data-driven test. It loops over every item up to DateBarState::dateItemCount(), in both day and month mode, labelled with dateItemLabel(). It opens a fresh database through testsupport::createFreshDatabase in a temporary directory. It sets a day and a month so neither mode yields an empty condition, then passes joken() through denpyos::listStatement with the usual slip-number ordering. It runs EXPLAIN QUERY PLAN on the result and requires the first plan line to start with `SEARCH 伝票テーブル USING INDEX 伝票テーブル_`. On failure it prints the SQL and the plan. Covering every item guards against a future date item being added without an index.